The window test that opens a home from the desktop entry and then from a drop checks that ann's home ends up in exactly one window. It does this by asking xdotool to match the title "ann – Ferrovane" through its --name pattern. That title contains an en dash. On a minimal Debian, where root has no locale set, xdotool reads the pattern in a non-UTF-8 encoding, matches nothing, and the test reports zero windows when one is open. The check needs to pass whatever the locale, and it should confirm that the single window found is the one the test already knows about.

`windowTitled` already works around the same encoding trap. It asks xdotool only for visible windows whose name matches the plain ASCII "Ferrovane", fetches each window's name with getwindowname, drops a trailing newline, and compares the result to the wanted title byte for byte. The one-window assertion in the desktop-entry/drop test does not use that approach. It passes the anchored pattern "^ann \u2013 Ferrovane$" straight to `xdotool search --name`, and that regex goes through the locale's decoding. Without a UTF-8 locale the en dash never matches, so the count is 0 and not 1.

I will lift the loop out of `windowTitled` into a helper that returns every matching window id, not just the first. `windowTitled` then keeps its waitFor behaviour and returns the front of that list or nullopt. The assertion gets all matches from the same helper. I prefer this to setting LC_ALL for the xdotool call: locales may simply not be installed on a minimal image, while the byte comparison has no dependence on them. I put the explanation in a comment on the helper, because the roundabout search looks odd without it.

The assertion also gets stronger. Comparing the full list against a one-element vector holding `*annWindow` checks both that there is one window and that it is the window opened earlier, not a replacement. The test probably dereferences `annWindow` after asserting it earlier; I need to confirm that before relying on it. Empty lines from split are still skipped. The failure message loses the raw xdotool output, but gtest prints both vectors, which shows the same information.